The eight-bytes-at-a-time scans for line ends and special bytes are hand-written separately in more than one MIME source file. Each copy repeats the same mask constants and the same word-loading boilerplate. This is easy to get subtly wrong and hard to review. The scans should be written once and shared, with the behaviour of each scan left unchanged.

In this file, HasLineEnd builds two XOR masks against repeated '\r' and '\n'. It uses the subtract-ones, and-not trick with the high-bit mask to test all eight bytes at once. ReadPiece copies each eight-byte window into a local with memcpy before testing it. The other scanner, HasSpecialByte, has its own copy of the same constants and trick, plus a NUL test and a high-bit test. Copies like these drift apart. I want one shared header, included by both files, that provides a memcpy-based load (LoadWord) and named per-byte predicates: BytesEqual, ZeroBytes and HighBytes. Each caller then becomes a readable OR of those predicates compared with zero. I prefer this to one combined "special byte" helper, because the two callers test different byte sets.

The byte-wise tail loop and the LINE_CAPACITY clamp stay as they are. The word loop still only looks at full eight-byte windows within limit. Tests should check that a CR or LF is found at every offset within a window and in the tail. They should also check 0x80 and NUL in the relay check, and that the result is the same when nothing matches.